Two things go wrong on Windows. A message box always opens over the main window, even when the user is working in the plan window. That pulls the main window to the front and hides the window the user was in. Text copied to the clipboard has lines ending in a bare LF, which many Windows programs do not handle as line breaks. Boxes should open over the window in use, and copied text should use CR LF.

WindowsMessageBox::show passes the stored owner_, which is set to the main window, to MessageBoxW. Because the plan window is not owned by the main window, a box owned by the main window brings the main window forward, over the plan window. I want the owner to be whatever GetActiveWindow returns, and to fall back to owner_ when nothing of ours is active. I keep setOwner so that fallback still exists. A test can record the owner of the foreground box at the moment it presses Enter, and check that it is the window the user was in.

putOnClipboard currently copies the Text as it is. I plan to rebuild it first, putting a CR before each LF that does not already follow one. That keeps any CR LF pairs already in the text from becoming CR CR LF. The header comments for both functions should state the new behaviour.